In the SVF lane run, every frame of every group copies each lane's sample into a small aligned float array, loads the vector from it, stores the result back, and then copies out again. The comb lane run does the same. I want both inner loops to read and write the strided per-lane samples directly, so the hot path is shorter and clearer, with identical numerical results.

Today SvfLanesRun, for each frame n and group g, fills an alignas(32) values array from blocks[lane][n], calls Lanes::loadFloats<V> on it, passes that to svfSample, stores the output back with storeFloats, and writes each value into blocks[lane][n]. The round trip through a stack buffer is only there because the lanes helpers accept contiguous floats and our samples sit one per separate run. A gather that builds V straight from lanes[i][index] removes this. A matching scatter rounds each lane to float and writes it to lanes[i][index]. I am adding gatherFloats and scatterFloats next to loadFloats and storeFloats, with cases for double, Pair and Quad. The comb run can use the gather for its delayed reads and keep storing into a contiguous outputs array, because it also sums those outputs.

Rounding must stay the same: each lane is read as a float, widened to double, and rounded back to float on store, exactly as now. A test should check that filter and comb outputs are bit-identical to the old path for every lane width and every group, including the last lane of each group.